The Transfers screen offers two ways to run a Move, Copy, Overwrite or Swap between slots: the drop handler, and separate public movePreset, copyPreset and swapPreset calls. Both should funnel through the single path a drop uses, so the draft checks and retry behaviour stay the same and cannot drift apart.

Today runTransfer only switches on the operation and forwards to movePreset, copyPreset (with overwrite true for Overwrite) or swapPreset. Each helper builds its own transferDone retry lambda, and move and copy each build their own draftsMayGo check. Move and copy check drafts on `to`. Swap checks nothing. Each retry calls back into its own helper. That is three near-copies of the same logic, plus a public surface that tests reach into instead of the route a drop actually takes.

I'll fold everything into runTransfer and drop the three declarations from the header. It returns early on none and builds one `again` lambda that calls runTransfer itself. It skips draftsMayGo for swap, since a draft on either side goes along with a swap. It derives overwrite from the operation and shares one Completion. Copy and overwrite then fall through to a single copy call. Every caller, including the drafts, undo and pedal-restart tests, has to switch to runTransfer with the matching TransferOperation. The tests should confirm that drafts still travel with Move and Swap, that Overwrite onto a draft still asks, and that retries after a changed pedal still work.